The area selector only freezes and covers the primary monitor, so on a multi-monitor desktop the user cannot pick an area on any other monitor. It should show one frozen picture of the whole X screen over every monitor, so an area can be dragged on any of them. Scales and pixels must stay right on each monitor. Separately, a very small drag is drawn as a thin or empty outline, but Enter stores a 16×16 area. The outline should show exactly what will be stored. Near the screen's edge, that 16×16 area must stay inside the screen.

Today `AreaSelector` is itself a frameless `QWidget`. `ShowAreaSelector` takes `PrimaryMonitorPixels()` as `screenArea_`, grabs a screenshot that size, places the widget on the screen at that area's centre, and calls `showFullScreen()`. Everything else follows from that one window: the font scale comes from `devicePixelRatioF()`, and the tests ask it `isVisible()`, `isActiveWindow()` and `isFullScreen()`. A second monitor is never covered, so nothing can be selected there.

I can't just stretch one window over the whole X screen. Window managers make a window full screen on one monitor only, which is what lifts it above the desktop's panels, and Qt paints each window at its own screen's scale. So the selector becomes a `QObject` that owns a `SelectorWindow` per monitor, built again at each opening because monitors come and go. The screenshot comes from `GetDesktopRect()` rather than the primary monitor, so picture pixels are X screen pixels. The selector needs its own notion of being open (`IsShowing`, `IsActive`, `CloseSelector`), since `isVisible`, `close` and `isActiveWindow` no longer exist on it. `Windows()`, `Monitors()` and `Scale()` let tests and callers check the layout.

In this test file that means renaming those calls, and checking the single RandR-free screen through `Windows()[0]`. It should hold one full-screen window whose frame is exactly 0,0,1280,720 in pixels, with `Monitors()` listing that one rect. I also stop leaning on `HintPosition` and `SelectionLabels` to compute expected positions. I write the hint at 30 scaled pixels above the mouse and the Width label at 2 scaled pixels right of the rectangle and 30 above its middle, so the test pins down the placement itself rather than echoing the code. `MagnifierRect` now takes a bounding rect instead of a size, because on several monitors the bounds are a monitor's rect, not the picture's origin-based size. I drop the old claim that the "Height=" label covers the bottom line, since the points the test checks don't depend on it. A separate two-monitor test should cover dragging on either monitor in X pixels.

The small-drag mismatch is its own problem. When a drag is too small, `SelRect` keeps a degenerate side, for example {100,100,100,116} or {84,92,100,100}, while Enter stores 16×16. The outline then lies about what gets recorded. I want `SelRect` itself to carry the 16-pixel minimum: {100,100,116,116} and {84,92,100,108}, so drawing and storing agree.

The edge case is the screen's bottom-right corner. Growing right or down from 1279,719 would leave the picture. There the rectangle must grow toward the middle instead: a drag from 1279,719 back to 1271,711 should give {1264,704,1280,720} and store 1264,704 at 16×16. That way all of it can be recorded.

The new test checks a drag of 8×8 from 300,300. It expects `SelRect` of {300,300,316,316}, and red outline pixels at 316 and 317 on both the right and bottom edges. The point 308,305 stays grey, proving the old small outline is gone, and Enter stores 300,300,16,16. It then checks the corner case, including a red outline pixel at x 1263 and the stored region. The existing expectations that already assumed the degenerate `SelRect` values get updated to the grown ones, while the stored regions stay the same.